When the `defaults` command returns an AppleInterfaceStyle value that is not valid UTF-8, the "Unexpected AppleInterfaceStyle value" error message should still be readable and valid UTF-8. Invalid bytes should become replacement characters rather than being passed through raw. This keeps log and error consumers from breaking.

The dark-mode detection runs `defaults` and, for any output other than "Dark", reports "Unexpected AppleInterfaceStyle value: " followed by the output. The existing parameterized cases (other_word, lower_case, empty_output) only use ASCII. Nothing pins down what happens when the output holds bytes that do not decode. If the raw bytes are copied straight into the message, the error text itself becomes invalid UTF-8, which callers expecting text may choke on. I want the value sanitized so that malformed input is turned into U+FFFD. The production side probably needs a lossy UTF-8 conversion wherever the message is built, and that still needs a look.

The edge case worth fixing in a test is a truncated multi-byte sequence. The fake emits "Da", then \342\202 (the first two bytes of a three-byte sequence), then "rk". Under the usual maximal-subpart rule that is one invalid sequence, so it should produce exactly one replacement character, not two. It must also keep the trailing "rk" and drop the newline, as the ASCII cases already expect.